The capture tool refuses `--at` times past 110.789 s, where the show's music ends. But the last frame the tool writes shows a little more music than that: at 60 fps it shows 110.800 s. So a storyboard or frame request for a time the last frame really shows is rejected. `--at` should accept any time up to what the last frame shows at the chosen fps, and the refusal should say that limit.

Right now `checkRange` caps `--at` with a fixed figure, `kShowEnd / kBytesPerSecond`, the exact end of the music. Frames only show music at frame steps, and the show's last frame lands at or just past that end, up to one frame's worth later. So the true limit is the music the last frame shows, and that depends on `o.fps`. The value of `last` is already worked out for the `--from` check. I take the music position from it by subtracting the music's start offset, `(kMusicStartFrame - 1.0) / o.fps`. This keeps the two checks tied to the same last frame instead of two separate ideas of where the show ends. I keep the 1e-9 slack so that a value typed like 110.8 does not fail on rounding.

The error message now has to name the fps, since the limit changes with it. It should read "at %d fps its last frame shows %.3f s of music". In the tests, the old pair (110.8 refused, 110.789 accepted) becomes 110.81 refused and 110.8 accepted at 60 fps, with the full new text. A comment should note that 110.8 s is music position 19545120. The header comment should also say that a capture from 115.78 writes just that one frame. A 25 fps `--at` case would probably be worth adding too.